When a genotype file holds a bad line, the run stops with a message that does not say where the problem is. An unknown call character, a chip number out of range, or a call string of the wrong length is reported without the file, the line number, or, in some cases, the animal. With genotype files of many thousands of lines, users have to hunt for the offending line by hand. Each of these errors should name the file, the line number (the header counted), and the animal once its ID has been read. Both the pre-scan and the main read should give the same report.

Right now the genotype reader passes the file name by hand into each cursor call. That is TakeID, TakeChip and SkipAiplField in CGenoReader::ReadLine, and TakeChip and SkipAiplField in CPreScan::ScanLine. Places.For gets the animal ID, and ConvertGenoCalls gets neither. So the chip-range message has no place at all, the unknown-call message has no place either, and the call-count message has only the ID. No line number is ever counted. SkipFirstNonEmptyLine is called with its result thrown away, so neither pass knows how many lines the header took up.

The cursor already owns the line, so I want it to carry the line's place as well: file, line number and, once TakeID runs, the ID. Its constructors take the file name and line number, and LinePlace() hands the place to Places.For and, probably, on to ConvertGenoCalls. The file_name arguments go away, and ReadLine takes the file name from the place for its duplicate-animal message. I could keep threading a file name and an ID through every call and add a line number as a third argument. But that means more parameters at every call site, and the two passes could easily drift apart. Keeping it all in the cursor makes both passes report the same way.

For line numbers, both passes start from SkipFirstNonEmptyLine's return value when a header exists, and from 0 for aipl files. Then they pre-increment for each line the reader yields. That only works if SkipFirstNonEmptyLine returns the number of lines it consumed, blank lines before the header included, and if CGenoLineReader yields blank lines, not skips them. ReadFile's comment says blank lines come through and are skipped there with IsBlank, which suggests they do. Both points still need a check. The number must be bumped before the IsBlank check so that blank lines still count.

ScanLine now calls TakeID instead of NextField with a length, so the ID length check moves to strlen, which needs <cstring>. A missing ID still aborts with the missing-field message. The messages gain a trailing %s for the where-line built by WhereInFile. This means the chip check in TakeChip has to be reshaped so the place can be passed into kChipRangeMsg. Tests should give a bad chip, an unknown call character and a short call string, each on a known line after a header with a blank line above it. They should check that the reported line number and ID match in both passes, and also cover an aipl file with no header.